The program owns its MIDI, sound and audio device back-ends. It does not keep watch on the audio server they run on, so the window side cannot learn when that server goes away. The real services should also hold a monitor of the server and hand it out with the other back-ends. That monitor has to stay alive while the other back-ends shut down.

TRealServices currently owns four back-ends through unique_ptr members: wave_in_, wave_out_, midi_out_ and, per the constructor, sound_. Backends() hands raw pointers to them out in a TWindowBackends. I am adding a server monitor, forward-declared as IServerMonitor, built as TRtServerMonitor in the constructor and exposed through a Server field on the backends struct. That struct's definition probably lives in WindowDevices.h and needs the new field.

Placement is the key decision. Members are destroyed in reverse declaration order. So server_ must be declared first to be destroyed last. Then the wave, MIDI and sound back-ends can still learn of a server loss from a live monitor while they close. Appending server_ at the end would invert that. I note the reason in a comment, and the constructor initialiser order has to match the declaration order. A test should check that Backends() returns a non-null Server. It should also check that tearing down the services with the monitor still reachable does not touch a destroyed object. Whether the others actually hold the monitor still needs a look.